The save-slot tests build their own title-screen setup by hand. It covers muting and stopping the sound mixer, resetting the registry, installing the default asset library, starting from the initialize state and checking that the title state is reached. Teardown is handwritten too, along with a temporary save directory and a click helper. Other test suites probably need the same environment, so this boilerplate gets copied around and can drift out of sync. The slot tests should use a shared title-screen test fixture and keep only what is specific to them.

SlotFixture currently extends InputFixture and does everything itself. SetUp turns off mixer auto-open and stops all sounds, calls Reg::staticSetup, resets SaveLoadBaseWindow::_page, and installs DefaultAssetLibrary. It then runs InputFixture::SetUp, advances one frame and asserts that the harness is in TitleState, with initialState overridden to InitializeState. TearDown reverses all of this. The fixture also owns a TempSaveDir and a click helper that moves the mouse and presses and releases the left button, with a frame between each step. None of that is about save slots. It is the generic "boot to the title screen" environment, and a shared testsupport::TitleFixture in support/TitleFixture.h is meant to provide exactly that.

So I switch the base class to TitleFixture and remove the duplicated members. The one piece that stays is the _page reset. That static keeps the save window's page across windows, so it is slot-specific, and a comment should say why. I reset it before calling TitleFixture::SetUp so that nothing the title boot does sees a stale page. I reset it again after TitleFixture::TearDown. I still need to confirm that TitleFixture supplies everything the remaining helpers rely on. That includes the saves directory, or something equivalent, because putRecord and SharedObject::getLocal need saves isolated per test. It also includes the mixer field if any test touches it, the click method with the same signature, and harness and frame. Any test that used mixer directly needs checking.

Behaviour should not change. Every slot test should still start on the title screen with page 0 and empty saves, and should still end with sounds stopped and the asset library unregistered. Running the existing slot suite unchanged is the test. It passing shows that the shared fixture reproduces the old environment.